When the window is resized, or first laid out, a dialog such as the "Continue editing last photo?" prompt stays where it was first placed instead of staying centred on its screen. Now that the window opens landscape and can be resized or maximised, dialogs should stay centred on their screen through any resize.

Right now showWithText parents the dialog to the target view, raises it above the topmost subview, and calls setCenter once with the centre of targetView's boundingRect. That position is computed a single time. If the screen's size changes afterwards, the dialog keeps its old position and drifts off-centre. This happens on a window resize or maximise. It can also happen at startup, when the prompt may be shown before the screen has its final layout.

The fix is to follow the screen's size. When the target is a kit::View, I connect to its sizeChanged signal and re-centre on bounds().center() each time. I wrap the screen in a QPointer so the slot does nothing if the screen is destroyed first. Using `this` as the connection context ties the connection to the dialog's lifetime, so it ends when the dialog is deleted. A target that is not a kit::View keeps the current one-time centring. A test should resize a screen while a dialog is up and check that the dialog's centre matches the screen's new centre.